Enciphering (mode C) now refuses a plain text containing bytes that have no teleprinter code, so every C run begins by scanning the whole text. Our benchmarks measure register steps, key characters and byte conversion, but not this scan. I want a benchmark for the plain-text check, reported in bytes per second, so that a slowdown in this new per-run cost shows up.

The benchmark file already reports items per second for StepBank steps, key characters and code-to-character conversion. It has a RandomBytes helper for building input buffers. The plain-text check that PrepareRun now calls in mode C probably comes down to a byte-class search in run/text_check.h, FindByteClass with kUncodedByte. I will benchmark that search directly and not CheckPlainText, which needs a RunState with open files. Its cost is a search over a buffer, so I report it with SetBytesProcessed and not as items.

The important detail is the input. With raw random bytes the search would stop at the first uncoded byte, probably within a few bytes, and the result would mean nothing. So I map each random byte into a table of coded characters: letters, space, some signs and digits. Then no byte matches and the whole buffer is scanned, which is also the common case of a valid plain text. The table size comes from sizeof minus one, so the terminating NUL is excluded. I use 64 KiB of text and wrap the call in DoNotOptimize. I also update the header comment to list the new measurement.